Overdue penalties on orders should be charged on a schedule, the way exceeded orders are already checked every minute in the background. The timer, stop and retry handling of the existing background job should not be copied a second time for this.

Today ExceedJob owns all of its scheduling. It holds a std::thread, a mutex, a condition_variable and a stopping_ flag. Its loop() opens a connection lazily and calls runOnce. On failure it logs an "exceed_job_failed" JSON line and drops the connection so a new one is opened next time. Then it waits up to interval_ or until the destructor sets stopping_ and joins. Nothing in that loop is specific to exceeding orders except the runOnce call and the event name. A penalty job needs exactly the same machinery, so I'm moving it into a reusable PeriodicJob. It takes the database, the interval, a name and a callback of (Connection&, now).

ExceedJob keeps its public constructor and its static runOnce, so App and the tests don't change. Its only member becomes a PeriodicJob configured with "exceed_job". I'm dropping the deleted copy operations and the destructor. That only holds if PeriodicJob is non-copyable and joins its thread in its own destructor, so I need to check that. The header can then include PeriodicJob.h instead of the thread headers and the forward declarations. I also need to check that PeriodicJob derives the failure event from its name so the log still reads exceed_job_failed. The penalty job is a plain PeriodicJob created in App::start. Tests should pin down that stopping wakes the job promptly and that a throwing pass reconnects on the next pass.